The dose-response analysis hardcodes which outcomes it plots by default: consensus, similarity and population. The plot readers hardcode the same names separately. Adding an outcome means editing several places, and they can drift apart. The dose figures' y axes also carry no units. Defaults should follow the single shared list of outcome series, and the axis labels should state the unit.

When no outcomes are given, readDoseLevels fills settings.outcomes from a fixed literal list, "consensus", "similarity", "population", each with BUBBLE_ALL and STATISTIC_MEAN. The bubble series reader keeps its own literal list in a different order. A shared outcome series list already exists to describe every outcome with its key and source table, so I iterate over OUTCOME_SERIES_LIST and keep only the entries whose table is "bubbles.csv". That keeps the dose defaults to the bubble-level series the old list covered, without listing names twice. The default order now follows the shared list rather than the old literal order. I should check whether anything depends on outcome index order, such as figure file names, and what else the list holds beyond these three.

Filtering on the table name by string comparison is crude, but it matches what the plot reader does. For the y axis, doseFigure now appends outcomeUnitText to outcomeLabel. That helper probably returns an empty string when there is no unit, and I should confirm this. A test should pin the default outcome keys and the unit suffix on the label.